The grid can't be themed today. It keeps only three loose colours (back, fore, progress bar) and has no notion of a colour scheme, a header style, or a focus-row gradient. We want the grid to offer a set of fixed schemes plus one that follows the host's gradient pair and one that follows the visual style. Every colour it paints should come from that single chosen scheme, so grids match the application around them.

Right now the control class holds m_BackColor, m_ForeColor and m_ProgressBarColor as separate members with OLE-style defaults: 0x80000005, 0x80000008 and 0x8080FF. Each colour a row or cell needs is probably looked up or hard-wired somewhere else. I want one colour set that holds every painted colour, including the gradient pair, and then a theme value that picks how that set is filled. ThemeColor 0..4 are fixed schemes, 5 uses the host's gradient pair, and 6 follows the visual style's scheme. I'll add a header look in m_ThemeStyle, a focus-row highlight style (solid, vertical or horizontal gradient), and the style's scheme name, which defaults to "Classic". The logic goes in a separate themes unit with ApplyTheme, SelectThemeStyle, GetVisualStyleName and ComputeThemeColors. I could keep adding loose members instead, but that would scatter the palette again. Anything that read the three removed members still needs a look, since it now has to read the colour set. The property accessors do too.

The gradient highlights depend on Canvas::GradientFill matching the platform fill. That means the second colour sits at the excluded right or bottom edge, the span is the full width, and channels use 16 bits cut to 8. The tests should pin down the first pixel, the midpoint, the last drawn pixel (0xB45A36) and a falling white-to-black run. Text-width checks can allow a one-pixel tolerance.